The HtmlColour test table carries two weak cases. Silver (12632256) reads the same whether or not red and blue are swapped. The "<no value>" case fixes black as the answer for non-numeric input, which is not meant as a contract. The table should keep only cases that check real conversion rules.

Today the test feeds HtmlColour a list of inputs. Most of them pin down real rules: 255 becomes #FF0000 and 16711680 becomes #0000FF, which shows the red/blue swap. Zero gives black, -1 gives the eight-digit form, and 2.5 and 3.5 show round-half-to-even. Two entries add little. 12632256 maps to #C0C0C0, whose three channels are equal, so it passes even if the swap is broken. "<no value>" asserts that a non-numeric string quietly becomes #000000. That is an accident of the parsing, not a rule we want to guarantee. It also probably gets in the way if the handling of missing values is tidied up elsewhere.

I am dropping both entries rather than rewriting them. The remaining six cases still cover the swap in each direction, zero, the negative case and both rounding directions. Callers that rely on the non-numeric fallback still need a look. The table is reflowed to fit, and the comment on rounding stays.